The Help menu always opens the Japanese help file, even when the menus are shown in English. When the menus are in English, the English help should open instead. If the help for the chosen language cannot be read but the other one can, show that one and print a warning rather than failing.

Today ShowHelpFile always hands marvo.hlp to the desktop, whatever language the menus use. I want InstallTranslation to report the menu language. Then the help command can pick marvo_en.hlp for English, check with FileExists, and fall back to the other language's file with a note on stderr. If neither file is there, I still pass the file for the chosen language, so the help window names the file it looked for. FileExists, along with ReadTextFile, ReplaceFileAtomically, MakeFolders, the FileRead enum and kMaxTextFileSize, is declared in this header next to the Profile class. Including the profile header in the help command just to check a file would tie two unrelated parts together.

So I take all of those file helpers out of this header and give them their own header, and the commands code includes that one. Their definitions probably move too. The profile's own source and any other users of these helpers will need the new include, which still needs a look across the project. Tests should pin down four cases. English picks marvo_en.hlp. Japanese picks marvo.hlp. A missing file for the chosen language falls back to the other language with the warning. With neither file present, the help gets the chosen language's path.